After a firmware download finishes, the update dialog shows only a success message. The user has no way to confirm what the keyboard is now running, because the firmware writes are never acknowledged. The dialog should show the keyboard's new version once the download is done. A keyboard that doesn't answer while it restarts must not raise a second error. The version text the keyboard reports should also be displayed with any control characters made visible rather than inserted raw.

At present readVersion returns early while a download is running. Otherwise it asks the device via ReadKeyboardVersion, and if that succeeds it puts the returned UTF-16 text straight into versionBox. If the read fails it always pops a "Failed on reading keyboard version" box. The download-finished branch of handlePostedMessage shows the success text and stops there. Nothing refreshes the version, so the box still holds whatever was read before the update. The simplest fix is to call readVersion from that branch after the success message. The catch is that a keyboard busy restarting may not answer, and the unconditional failure box would then appear right after the success box. So I'm adding a reportFailure parameter that defaults to true in the header. Existing callers keep their behaviour, and the post-download call passes false. I'm not writing a separate read path, because a second copy of the same logic would only drift apart.

While I'm in readVersion I'll run the text through visibleText from app/config/VisibleText.h, the same helper the skin's list captions use, so escape sequences show as replacement characters.

The tests should pin down three things. After a 301-record download, exactly one extra report is written and the box shows the simulated version. A version string containing ESC shows U+FFFD in its place. A silent keyboard after kMsgFinished produces only the success box.